When the GENERATE AC answer cannot be parsed, the Gemalto kernel's debug output still writes a "Parsed: 0" line next to the rejection messages. Someone reading the trace can take that line as a sign that parsing went ahead. A failed parse should leave no "Parsed:" line at all, and a successful one should keep writing "Parsed: 1". The return value and the emptied accepted list on failure must not change. The cryptogram-answer test should pin both sides: a malformed template answer writes no "Parsed: 0", and an ARQC still writes "Parsed: 1".

Right now gmt_parseCardResponse calls parseTemplateValue, logs "Parsed: %d" with int(parsed) whatever the outcome, clears accepted if parsing failed, and returns 1 or 0. The log line comes before the branch, so a rejected answer always writes "Parsed: 0". Nothing is wrong with the return value or with clearing the list. The problem is only that the trace line appears on the failure path. I could drop the log entirely, but the "Parsed: 1" line on success is worth keeping as a marker, and I want the test to check it. I could also print a different message on failure, but the rejection labels already tell that story. So I'll restructure the function: on failure, clear accepted and return 0 right away; only after that, log "Parsed: 1" and return 1. Callers see the same results as before.

In the test, each case in CryptogramAnswerAgainstTheProcessingOptions gets a new absent vector that defaults to empty, so the existing entries compile without changes. After the output is captured, I keep the written lines in a local, run labelsInOrder over them as before, and use std::count to assert that every absent line appears zero times. std::count needs <algorithm>, which is probably already included but needs a look.

The new case is "an answer whose objects do not fill it", answer "7704 9F270540 9000": a template 77 answer with malformed contents. It expects status 5 with labels 14.4-6 and K21.1, and lists "Parsed: 0" as absent. The existing ARQC case gains "Parsed: 1" at the front of its ordered labels, which pins the success path. Status 5 is not an accepted status, so the existing check already requires the last instruction to be 0xAE, not the balance read 0xCA, for the new case.